When a WAV recording that is open in the view keeps growing, every follow-up re-summarises the whole file from the start. Only the new tail should be summarised, and the result must match a full rebuild. Otherwise following a long recording gets steadily more expensive.

Today the view only has BeginSummaries, which sizes the left and right peak summaries for a fresh build. For a stereo file the channels interleave, so the left channel gets samples minus samples/2 positions (the even ones) and the right gets samples/2. Starting over like that throws away every block already computed. PeakSummary is gaining a Continue(unchanged, n) that keeps the blocks lying wholly within the unchanged prefix, so the view needs a matching entry point that turns file-wide sample counts into per-channel ones.

Per channel, the unchanged prefix for stereo is (unchanged + 1) / 2 on the left and unchanged / 2 on the right, and the totals split the same way BeginSummaries splits them. Mono passes the counts straight through. Any other channel count does nothing, just as BeginSummaries builds nothing useful there. The callers that detect growth still need a look, so that they call this instead of BeginSummaries. Tests should pin down that a grown recording, and overwrites made before a paint, both display exactly what a fresh load would show.